The SQL lexer does not handle two common forms. First, BigQuery-style double-quoted strings that escape a quote with a backslash, such as "it\"s", end up as an unterminated quoted identifier or get split at the wrong quote. Second, Spark/Databricks template parameters like ${p} or ${ db.x } are not recognised as one token. Queries using either form should tokenize correctly.

Right now a double-quoted name is scanned with escapes always off. So in "it\"s" the name stops at the backslash-quote, and whatever follows either breaks the lexing or errors out. `tokenize` already runs a backslash-escaping reading of string literals and falls back to a plain one. I'll extend that pattern instead of turning on backslash escapes in quoted names everywhere. The plain reading stays first, and `Lexer` gets an optional `quoted_name_escapes` that defaults to false. The lexer records when a quoted name ends in a backslash-quote or is left unterminated. Only then does `tokenize` try the escaping reading for names. Text that already tokenizes, such as "a\" b, keeps "a\" as the name followed by the word b, and the tests pin that case along with "it\"s" as s.

For `${`, the dollar scanner looks for a closing `}` on the same line, stopping at a newline or another `{`. It emits a Placeholder only if the braces enclose at least one character. Otherwise the existing handling applies, so `${p` and `${}` still start with a Dollar token. The remaining `tokenize` fallback order still needs finishing and checking against the string-escape path.